A teacher's monthly substitution account goes wrong whenever hours are booked for a date outside the month being shown. The booking adds to fVStunden3, whatever month that holds, and then writes this sum into the account of the date's month. Accounts of other months get corrupted. Each month's account must receive only its own bookings, and the shown value must follow the month actually chosen.

Right now `aendereVStunden3` adds `wert` to `fVStunden3` and then stores that running total under the month key of the booking date. Nothing records which month `fVStunden3` belongs to. A booking dated in March while February is loaded therefore writes February's total plus the booking into March's entry. A related slip sits in `erzeugeMonatsStunden`: it builds the key by hand from `a.Jahr * 100 + b.Monat` instead of calling `MonatsSchluessel`, so it should use that helper.

I'll add `fVStunden3Monat` (JJJJMM, 0 when no month is chosen) and a `VStunden3Waehlen(jahr, monat)` that loads the month's account through `MonatsStunden` and records the month. `aendereVStunden3` then adds `wert` to the dict entry for the date's month only if that entry exists. A month not yet computed stays absent, because `erzeugeMonatsStunden` will later build it in full from substitutions and absences, and booking into it now would count the same hours twice. `fVStunden3` changes only when the date falls in its own month.

Callers that set `fVStunden3` directly probably need to switch to `VStunden3Waehlen`; I still need to check them. Tests should pin three cases: a booking into another, already-computed month leaves `fVStunden3` unchanged. A booking into an uncomputed month creates no key. A booking into the chosen month updates both the dict entry and `fVStunden3`.